The board is sluggish and inconsistent in three ways. First, it ignores clicks while it fades in, so a continued or resumed game, or the board after an undo, feels dead for a moment. Second, in the classic and time modes it drops clicks while a wave grows. Third, in the time mode an undo refills the bottle with everything that drained since the move, so the player can undo to win back time. I want a ball to be choosable at once, and a target chosen during a wave to take effect once the wave has joined. A board that is fading out (a pause, a pending undo, or game over) must start no move. An undo in the time mode should keep the drain since the move, and it should end the game if that drain empties the bottle.

Right now `onClick` is gated by `acceptsClick()`, which passes `_state == STATE_OK` and the walking flag to the turn object. Every state other than playing is treated alike, so fading in and fading out are both refused. The turn object also refuses clicks during the wave's turn in turn-by-turn play. The existing test pins this: a click while fading in selects nothing, and only the action mode keeps a selection while a wave grows. The undo path calls `_bottle->restore(_bottleUndo)` and puts back the whole old gauge state except the running drain timer, fill included. The board test expects the gauge state to equal the earlier one, and the gauge test expects the fill to come back to 50.

My plan is to drop `acceptsClick()` and block only while a walk runs, since a walk is the one thing that really cannot take a new move. Selecting a ball is always harmless. A move is different. When a free cell is clicked with a ball selected, a new `chooseTarget` decides what happens. If the board `fadesOut()` (hide, undo-hide or hidden), it does nothing. If the turn says moves must wait, it holds the target. Otherwise it moves now. Then `joinWave` takes the held target after `threeNew()` and calls `moveTo` if a ball is still selected. That covers two awkward cases with no special code. If the wave took the target cell, `moveTo` already answers "nomove" and the ball stays chosen. If the chosen ball went with the wave's line, the selection is gone and nothing walks. Selecting again drops any held move, and so does `hide()`, so a pause never leaves a stale move behind. I could have queued the click event itself, but holding just the target keeps the logic in the turn object and reuses `moveTo`'s own checks. During a fade-in the move starts straight away, but the walk animation probably waits for the board to stand. The test should check that the ball has not moved yet.

For the bottle, the gauge's `restore` has to keep the units that drained since the snapshot. It should report whether the given-back fill is now empty, and it returns a bool for that. `undoApply` turns that into an `Outcome`. `fade` has to return it too, and `update` must stop and report game over when it does. The game then ends in `STATE_UNDOSHOW` on the position from before the move, with both the fill and the shown fill at zero.

Edge cases: the action mode already took clicks during waves, so it should behave as before. The undo case in the fade-out test has to let the wave join before undoing, so the board is really in undo-hide when the click comes. Game over has to be followed by `hide()`, as the controller presumably does, or the board would not count as fading out.

The tests need to pin down several things. The bottle test becomes table-driven. A time case waits 20000 ms before the undo, asserts that at least 7 units drained, and expects fill equal to the old fill less the drain. Level, capacity, wave and drain intervals should come back exactly, and the shown fill should match. A separate test drains a small time bottle to 2 after a line lifted it to 7, then undoes and expects game over. The fade-in test covers a continued game, a resumed pause and an undo. In each, select and move sound at once and the score reaches 40. The held-move test runs three cases in classic and time: a cell the wave leaves free, a cell the wave takes, and a ball taken by the wave's line. The fade-out test checks that no walk and no "move" sound happen, and that the balls and score are unchanged.

This file needs `<functional>` because the cases carry lambdas. A menu-level test alongside it confirms that a continued and then resumed game takes clicks from its first frame.